Practice runs now record their texts in a progress file, which by default lives under XDG_DATA_HOME or the home folder. The test helper that runs the binary lets those runs write into the tester's real data folder. Tests should keep that data out of the developer's home.

runBinaryRedirected changes into the given directory and launches KC_BINARY with stdin, stdout and stderr redirected to files in a TempDir. It passes the environment through unchanged. The binary is now gaining progress logging, and its default progress path is $XDG_DATA_HOME/keyclacker/progress.db, falling back to ~/.local/share/keyclacker/progress.db. So every ordinary practice run under test would probably create or grow a database in the developer's home.

The fix I want is to set XDG_DATA_HOME on the command line to a "data" path inside the same TempDir. It is torn down with the other IO files, and each run gets its own store. I could add -noLog to every call, but that would change the arguments under test and hide logging from the tests that exercise it. Setting HOME would be cruder. A relative XDG_DATA_HOME is ignored by defaultProgressPath, so the value must be absolute. io.file probably gives one, but I should check. Tests that pass -progressFile explicitly stay unaffected.